Backup checksums are computed with Qt's generic hash class in both the writer and the reader. We want one shared SHA-256 path for both sides, so they always agree on the digest format. If a checksum cannot be computed, for example when memory runs out, the member and the archive should fail rather than record or compare a wrong digest.

Today `readMember` feeds each chunk it reads into a `QCryptographicHash` set to Sha256. It then compares `hash.result().toHex()` with `member.sha256`, but only when the stored checksum is not empty. The writer's `HashingFile` hashes the same way and records the hex digest on `ZIP_SOURCE_CLOSE`. I am moving both sides onto the project's own `Sha256` helper. Its `hexResult()` gives the hex string directly, so the two sides cannot drift apart in how they format a digest. Any later change to hashing then happens in one place.

The helper probably reports a failure by throwing `std::bad_alloc`. On the writer, that throw would pass through libzip's C callback. So `HashingFile::callback` has to catch it, set `ZIP_ER_MEMORY`, mark the member failed through `hashes->fail`, and return -1. In the reader, the throw comes out of our own read loop, so letting it propagate is probably fine, but I should still check how callers handle it. Tests should check that an archive written and then read back still passes, that a damaged member is refused with the checksum message, and that a member with no stored checksum is still read.